When the player dashes while a sword swing, a hurt or a death is under way, the animation can be left in the wrong state afterwards: the row stays locked or unlocked, or plays at the wrong speed. A dash should undo only what it changed itself, and only if nothing else took over the animation meanwhile.

Today `startDash` flips `animation->locked` and multiplies `animationSpeed` whenever the animation is interruptible. The end of the dash flips the lock again and writes `normalAnimationSpeed` back, guarded by `animationSpeedRestored`. Flipping goes wrong if the row is already locked, for instance by a swing: the dash then unlocks it. The end of the dash checks `interruptible` anew instead of remembering what the start did, so a hurt that is under way at the start and ends inside the dash makes the end flip a lock it never set, and overwrite the speed. The sword has a similar problem: it keeps the speed in an `int`.

I'd rather have the animation hand out a record of what it changed: whether it applied anything, the speed before, and how many sequences had started. The dash then gives that record back at its end. The animation restores only if nothing has started since. Because the record is a nested type, this header needs the real include instead of the forward declarations. `init` must clear the record. Tests should cover a dash during a swing, a hurt inside a dash, and a death inside a dash, and check `locked` and `animationSpeed` afterwards.